When no integrator is named, the program and the lab both fall back to the fixed-step gas. With the fixed step, the conductivity and the gas temperature between two equal walls shift with the step length, and so with the speed slider. The exact, event-driven gas should be the default everywhere. Also, a lab run packed to 0.75 coverage should be refused.

Right now, when the config gives no integrator, or gives an unknown value or a non-string, _load_integrator_config returns fixed_step. The lab tests pin that down: a sweep run without --integrator records "fixed_step" in its manifest. The problem is that a fixed-step gas gives physics that depend on the speed slider, which is the wrong thing to show a student. I want the fallback to be event_driven, defined in one place that the config loader, a Simulation built without naming an integrator, and the lab all read from. I could have only changed the shipped config, but then code paths that skip the config would still be fixed-step. So I'm moving the default itself and keeping "fixed_step" as an explicit opt-in, matched in any letter case and with "-" allowed for "_".

In this lab test file, the manifest expectation for a run without --integrator becomes "event_driven". I'm also adding a bad-call case: 2388 particles at size-scale 1 in a box of width 1 should fail with "the disks would cover 0.75". That pins the packing limit now that the exact integrator is what runs dense gases. The 5000-particle "cover" case already exists, but it sets size-scale 5 and no box width, so it doesn't cover this one. Since the exact gas is now the default, the soak and benchmark coverage probably needs to exercise both integrators as well.